The platform layer hardcodes program-specific names. The fatal-error box in the Qt runtime has a fixed title, "Vexlo抽奖器", and the sign-in settings folder is always named "VexloApp". Both should come from the application, so that the platform code holds no product names and the names are set in one place.

Today QtRuntime::fatal sets the last-resort box title to a literal "Vexlo抽奖器". files::allUsersFolder() appends a literal "VexloApp" to either an absolute XDG_CONFIG_HOME or $HOME/.config, falling back to /tmp for the base. I want main to pass both names in from the app layer, using constants in app/programtexts.h. QtRuntime takes an explicit QString title. It defaults to empty so other constructors of the runtime probably still compile, though that needs a look. The title is stored in Impl. allUsersFolder takes a std::string_view folder name, and I want that to stay a required argument rather than have a default, so no hidden product name remains in the platform code.

The XDG rules stay as they are: a relative XDG_CONFIG_HOME is ignored, and the folder is not created here. Other callers of allUsersFolder have to pass a name too, and that still needs checking. The files test should call allUsersFolder("VexloApp") and expect the same paths in all three cases: an absolute XDG_CONFIG_HOME, no XDG_CONFIG_HOME, and a relative one.